The core still depends on the C library's iconv for CP932 text and links OpenSSL directly for the online password cipher. Neither is available on Windows, and the core is meant to build there too. All system-specific work is supposed to go through the one platform layer, yet the cipher reaches into OpenSSL itself. The wanted outcome: no iconv use in the platform code, and no OpenSSL link requirement. The password cipher should still encrypt and decrypt exactly as before, using the system's own AES. Program arguments should also arrive as UTF-8 on every platform.

Today the POSIX platform file wraps iconv in a `CharsetConverter`. It opens a descriptor in the constructor, closes it in the destructor, and converts one short sequence into a 16-byte buffer. The SJIS code keeps one thread_local converter per direction and builds its decode table row by row from it. Separately, the password cipher includes the OpenSSL headers and drives the EVP calls itself: context creation, AES-256-ECB init, padding off, update, final. It cleans up with `OPENSSL_cleanse`. That goes against the rule in the platform header that no other core file includes a system header.

The SJIS side is moving to a compiled CP932 table, so nothing needs the converter any more. I drop it from this file and from the header, along with the iconv include. For the cipher, I move the whole AES-256-ECB step behind the platform seam. On Windows it can sit on CNG. Here I open libcrypto on first use, the way the other shared libraries are already handled through `openLibrary` and `librarySymbol`. Only the password path needs it, so a user who never touches it never loads the library.

I resolve the seven EVP functions once, inside a function-local static built by a lambda. I try "libcrypto.so.3" and then "libcrypto.so". The loop stops at the first name that opens, whether or not every symbol resolves. If a symbol is missing there, `ready` stays false and the next name is not tried. That seems acceptable, but it should be kept in mind. I type the pointers with `decltype` of the real EVP functions, so `openssl/evp.h` is still needed at compile time for the declarations, though no longer at link time. A small template `lookUp` does the cast and reports null.

The new entry point takes the key as a reference to a 32-byte array. Because of that, the cipher's `KeyBuffer` becomes a plain zero-initialised array rather than a `std::array`, handing out that reference. Any failure returns an error of kind Library with the text "libcrypto: AES-256-ECB". That covers the library being unavailable, a null context, a failed init, and a failed update or final. The context lives in a `unique_ptr` whose deleter is the resolved free function. The old code called reset before free to clear the key schedule; I rely on free doing that, and a comment says so. The output buffer is sized to the input plus 16 bytes, then trimmed to what update and final produced. On failure it is wiped and cleared, so no partial plaintext remains. Padding is off, so input that is not a whole number of blocks should make final fail, and the caller's own padding must guarantee whole blocks. A separate `wipe` built on `explicit_bzero`, skipping zero sizes, replaces `OPENSSL_cleanse` in the cipher's key and string buffers.

While I am here, I add the command-line seam. On POSIX it simply copies argv into strings; Windows will decode its UTF-16 command line. The entry points probably need to switch to it, which still needs a look. The header comments about the locale and the user data folder gain their Windows notes.

Tests should check several things. Encrypt-then-decrypt of block-aligned input returns the input, and the output length equals the input length. A standard AES-256 known-answer vector in ECB mode should match. Input that is not a multiple of 16 should give a Library error and an empty output. `wipe` should leave the buffer zeroed. The argument list should keep argc entries in order. The existing password-cipher results should stay byte-for-byte the same as before.